When BmpRotate is given a separate destination bitmap of the same size, it still builds a whole new image and swaps it in. It should write straight into the destination's existing pixels instead, so callers that reuse an output bitmap, such as the OpenCV comparison bench, pay no per-call allocation.

Today, once dst is given src's pixel format and the checks pass (a format that turns whole bytes, a non-zero angle, a non-empty source, and a destination of the same width and height), every call goes through Replace with a lambda that calls Turned. Turned probably allocates a fresh rotated bitmap, and Replace installs it in dst. That is needed when src and dst are the same object, because the rotation reads the source while it writes. For a distinct dst, which is already the right size and format, the allocation and swap are wasted work. The bench now times rotation into a bitmap made before the loop, so that cost would show up in the ratio against cv::rotate.

For dst != src, I will write into dst directly. I copy src's colour table with SetDIBColorTable when it is non-empty, so palette formats stay correct. Then I fill dst with aClrBackground, because the turn leaves some pixels untouched, and call Turn using the mapping from TurnAbout. Nothing in this path allocates, so it cannot fail halfway through and leave dst partly written. The src == dst case keeps using Replace. Tests should check that a rotation into a preallocated bitmap matches, pixel for pixel, the in-place result for the same angle and centre, including the background pixels and the palette. They should also check that dst's pixel buffer is reused rather than replaced.